The screen tests are harder to read than they need to be and check more than they claim. The screen-info helper returns the refresh rate too, so every comparison has to copy the live refresh value back in through a helper just to compare width, height and depth. Cases are spread out: the numbered-mode test repeats ground already covered by the open and refusal tests. Several cases assert fields that do not match their test names. I want the file shorter and each test focused on the behaviour its name states, without losing the checks that matter.

Right now `screenInfo()` fills a four-element `Info` array with width, height, depth and refresh rate. Refresh is not something the tests control, so every whole-array comparison goes through `withRefresh`, which copies the current refresh value into the expected array. That works, but it calls `screenInfo()` twice per assertion and hides what is being asserted. If the helper returns only width, height and depth as a `std::array<int, 3>`, the expected values can be written as `std::array{64, 48, 32}`, and `withRefresh` and the `Info` alias can go. The refresh value is still read into a local, since `getScreenInfo` needs somewhere to write it, but it is then dropped.

The refusal test builds a separate `bad` C array and indexes `b[0]`, `b[1]`, `b[2]`. A braced list of `std::array` with structured bindings lets the loop name `w`, `h` and `depth` directly, and the streamed message stays readable. The separate `NumberedModesFixSizeAndTextGrid` test splits naturally. Its refusal of mode 22 fits the refusal test, where I can also check that the screen pointer is still `before` afterwards, and that is a stronger claim than the old one. I put that check before the 60000×60000 case, because that case destroys the screen. Its success case for mode 18 (640×480×8, an 80×30 text grid, page count 0 giving one page) fits the opening test, which I rename to say it covers numbered modes too.

The closing call `setNumberedScreenMode(0, 0, 0, 0, 0)` leaving `screenPointer()` null does not fit either test. I need to check whether closing the screen is covered somewhere else before I drop it. If it is not covered, it needs its own short test rather than being lost quietly.

In the format test, `bytesPerPixel` is already implied by the `pitch` check, which multiplies by it. `colourMask` and the 8-bit colour case `{8, 0x10F, 0x0F}` belong with the masking behaviour, and the 4-bit case still pins the `2^depth - 1` rule. The page-count assertion is now covered by the numbered-mode check for the single-page case. The background field is still exercised through `countNot(c.background, 1)`. So I trim the struct to requested depth, stored depth, bytes per pixel, foreground and background. In the pages test, the claim in the name is about which page is drawn and which is shown. The snapshot checks before and after `setPages(-1, 1)` cover that, so `countNot(RED, 1)` and `pixelOnPage(1, 3, 3)` can go. The palette test reads `openScreen()->palette` inline and calls `display_.snapshot()` twice instead of binding locals. That is fine for a headless display, though it is worth confirming that a snapshot has no side effects.

I also drop `graphics/colour.h` and the `using testing::HeadlessTest`, and write `testing::HeadlessTest` once in the alias. Before removing the include I have to confirm that `setColors`, `SOLID`, `LINE` and similar names still reach this file, probably through the fixture header. Otherwise the build breaks.

The tests should then pin these things down. Bad size and bad depth each return 1 and leave the open screen and its pixels alone, and an unknown numbered mode returns 1 and leaves the open screen alone. An oversized mode fails and leaves no screen. Requested depths map to stored depths with unpadded pitch and white-on-black colours. Numbered mode 18 gives 640×480×8, the 80×30 grid and one page. Page selection splits the work page from the shown page.